Some fish markings can't be painted as intended. A marking layer either stays on the body or covers body and fins together. The sailfish-like species 27 should have pale blue dots on its body and a dark-spotted sail, but its dark spots spill over the whole body and muddy the dot columns. Markings need a way to cover only the fins, and every species must keep its current look unless deliberately changed. While retuning the spot tables, the coral grouper's (species 45) blue spots also read too large and heavy and should be toned down.

Today each MarkingLayer carries a bool onFins, described as "the same marking continues over the fins". ApplyMarkings runs over the three layers and skips one when its kind is Marking::None, or when the pixel is a fin and onFins is false. So a layer always paints the body and may also paint the fins. Nothing lets a layer reach the fins and skip the body.

Species 27 shows where that breaks. Its comment calls for an indigo back, columns of pale blue dots and a spotted sail. The pale dots come from a Bars layer. The dark spots come from a Spots layer with a wide row range and onFins set to true, so they land on the flanks as well as the sail. The only fix within the two-state flag would be to drop the dark spots from the body entirely, and then the sail loses them too.

I could add a second bool such as onBody next to onFins. But that allows a layer marked for neither surface, which is meaningless, and every call site would have to reason about two flags. A three-valued enum, Where with Body, BodyAndFins and Fins, names exactly the cases that make sense. It also reads better in the dense positional initialisers in kLooks, where a bare `true` at the end of a long line said little. The default is Where::Body, which matches the old default of false, so layers that never set the field, including every empty L{}, keep their behaviour. ApplyMarkings then skips a layer on fins when it is Body-only, and skips it on the body when it is Fins-only.

Because `where` is an enum class, a trailing `true` no longer converts, so every table entry that passed it has to change. Species 22, 24, 45 and 74 become BodyAndFins, which keeps them as they are. Species 27 becomes Fins, and that is the one intended visual change for the sail. The compiler should flag any `true` I miss in this table. I still need to search the project for other readers of onFins, such as class painters or any code that builds layers outside this table, and move them to the new field.

While editing the grouper's spot layer I am also tuning its look. The first numeric parameter after the colour, which is probably spot size, goes from 0.0055 to 0.0045. The next one, probably density or a size spread, goes from 0.6 to 0.42. Its halo colour, row and column ranges and fin coverage stay as before, so the change is limited to lighter, smaller-looking spots.

A test should pin down the masking rules directly. With a single Spots layer at full cover, ApplyMarkings should change a fin pixel and leave a body pixel alone under Fins. Under Body it should do the reverse, and under BodyAndFins it should change both. A default-constructed layer should act as Body. A rendering check for species 27 should confirm that body pixels carry no dark spot colour while sail pixels do. Spot-checks on 22, 24 and 74 should confirm their output is identical to before, since those species should not change.